Code that reads from a SerialPort has no way to learn that bytes have arrived other than polling on a timer, which wastes time and adds latency. Readers need to block until incoming bytes are reported or a deadline passes, and the wait must go through the port's injected clock so tests stay deterministic.

Today the SerialPort constructor only sets up the communication queue, stores the AD_HANDLE and takes ownership of the SerialPortTiming. Nothing tells the port when the adapter driver receives data, so anything reading must poll. The adapterdriver receive-listener hook can report arrivals, so I register a listener for ftdiCommPort_ in the constructor. The listener raises a signal object, bytesReceived_, which is probably a shared pointer declared in the header. I capture that pointer by value rather than capturing this, so a callback that fires late still points at a live signal. The wait goes through timing_.clock->waitUntil with a deadline instead of a direct condition-variable wait, which keeps it under the injected clock and lets a fake clock drive it in tests.

A handle that is not open is a case to note: registration on it fails, and waits then just run to the deadline. Probably closeSerialPort or the destructor should clear the listener, and I still need to check that. The header needs the new member and the new method. Tests should confirm that a raised listener wakes the waiter and returns true, and that with nothing received the wait returns false once the fake clock reaches the deadline.